The soak report counts only the total commands played. It does not say how many were impulse, warp, torpedo, phasers, shields, console, save-and-reload or wait. So we cannot tell whether the captain exercises every kind of command or neglects some. The text and JSON reports should break the count down by kind.

Today MissionOutcome carries a single `actions` count, and SoakTally sums it into one total for the text and JSON summaries. The per-kind information is lost as soon as a mission ends, so coverage of each command kind is invisible. I'll give MissionOutcome a fixed array of counters indexed by SoakAction::Kind, sized by a KindCount constant on SoakAction. A static_assert ties that constant to the last enumerator, Wait, so adding a kind can't silently desync the array. I'm using a std::array rather than a map because the kinds form a small dense enum, the array value-initialises to zero, and summing index by index in SoakTally::Add stays trivial. SoakAction's header gets included here for the constant.

A KindName function gives stable labels for both reports. The mission loop still needs a look: wherever it increments `actions`, it should also bump the matching kind counter. A test should check that the per-kind counts sum to `actions` for a mission, and that the JSON "commands" object lists all eight kinds, including ones with zero counts.